The caller flags still use the old numeric encodings: zero for off, and -1 (kOn) or nonzero for on. Each call site has to know which convention applies. Convert the caller's local-mode and local-display state to plain true/false, so the output routines read clearly and cannot compare against the wrong value.

Today sendToCaller skips the serial line when session.caller.LocalMode is nonzero. writeLocal and placeLocalCursor mirror to the local console only when LocalDisplay equals exactly -1. The two flags use different tests for "on". A LocalDisplay set to 1 would feed the shadow grid and silently leave the local screen untouched. The caller record and the session settings are being renamed to lowerCamel booleans, with settings such as gameTitle and bbsName moving under config. So these three helpers have to follow: they now test localMode and localDisplay directly. I'm not keeping the old values behind a conversion helper, because that would keep the split meaning alive.

The shadow write in writeLocal and placeLocalCursor stays unconditional. With the display off, the caller's screen must still be rebuildable.

Every other reader has to change at the same time. That covers clearScreen, clearToLineEnd, checkPoint, handleCarrierLoss (its saved local mode becomes a bool), and the test rigs. Whatever fills these fields from a drop file probably needs a look too, to make sure it maps the old values to true/false correctly.

Tests should pin down three things. Local mode sends nothing to the serial port. Display off still fills the shadow and leaves the local screen blank. Display on updates both.